When the library is opened, the app shows nothing: the spot reserved for the library overlay renders an empty node, so the lessons folder can't be browsed. The overlay should appear while the library is open, list the lessons folder, and be closable from inside. Separately, the app always starts with a brand-new learner session. The caller should be able to supply an existing session, for example one restored from disk or set up by a test, with a fresh one created only when none is given.

Today `App` builds its `AppState` through `use_hook` with a bare `make_shared<AppState>()`. The `learner_session` signal has a default member initializer that calls `new_learner_session(new_uuid_v7())`, so every run begins with a fresh session no matter what the caller wants. In the render tree, `when(s->library_open(), Node())` is a placeholder, and a comment marks where the overlay belongs. So flipping `library_open` to true shows nothing.

For the session, I give `AppState` an explicit constructor that takes a `LearnerSession` and moves it into the signal, and I drop the default initializer. The hook's factory then uses `*p.learner_session` when `AppProps` carries one, which means `AppProps` needs a `learner_session` field, probably an optional. Otherwise it falls back to the old fresh session. The factory now captures `p` by reference, which is fine if `use_hook` runs it only on first render, as the "created on its first render" comment says. A later change to the prop is ignored, matching how the rest of `AppState` is kept for the whole run. I keep the session inside the state object rather than reading it from props each render, because the signal is what the rest of the app updates.

For the library, I include `views/library/library_overlay.h` and render `LibraryOverlay` with `LibraryOverlayProps{lessons_folder(), close_library}`. `close_library` is a `use_callback` that sets `library_open` to false, in the same pattern as `close_escape_toast`. That header and `lessons_folder()` still need checking. Tests should cover three things: a supplied session is used as given, omitting one still produces a session, and the overlay appears only while `library_open` is true and its close callback hides it.